The intake test fixture and its neighbouring sources do not match the project's formatting style. Includes are out of order, and some calls and short functions are wrapped by hand instead of the way the formatter would lay them out. Bring these files in line with the formatter so that later diffs show real changes rather than layout noise.

In the fixture header, "core/prompter.h" sits before "core/progress.h", which breaks alphabetical include order. The call that assigns session_->contest from contest::ChooseContest breaks its arguments after name_cfg_file and after prompter_ in a hand-made way. PutReport is spread over three lines although its single-statement body fits on one. These read like edits made without running the formatter afterwards. The neighbouring tests and the declaration of RenameExtension have the same kind of drift, probably because the column limit is wider than the one these wraps were made for.

I am not changing any behaviour. I swap the two includes, let the ChooseContest call break once after the parenthesis and keep the remaining arguments on one continuation line, and collapse PutReport to one line. The other files get the same formatter pass: declarations are joined, and long EXPECT lines and stream chains are rewrapped. No test needs to change. The existing suite passing unchanged is enough, along with the formatter reporting no further differences.